The window benchmark only reports stalls while it applies or undoes a colour. That gives no baseline. When the script copies pages beside it, some of the measured waits in the event loop may come from the machine itself (disk, scheduler) and not from our code. I want a way to run the benchmark with the window open but doing nothing, for a chosen number of milliseconds. It should report the largest stall and busiest figure the machine alone causes, so the apply and undo numbers can be judged against it.

Right now main builds the window, optionally starts a 10 ms watchTicks timer feeding a Watchdog, and then after a 50 ms settle starts the apply, or apply and undo, sequence. The meter reports stall and busy per command. Nothing measures the loop when no command runs, so a stall under apply cannot be separated from noise caused by the concurrent copy in bench/window.sh. The simplest baseline reuses the same meter and timer path but skips the commands entirely.

I'll treat a third argument of "idle" as its own mode, placed after the watchdog setup and before the command sequence, with its own app.exec() and an early return. That way the apply code stays untouched. It waits the same 50 ms to settle and resets the meter. It then waits MS from the fourth argument, defaulting to 3000 when that is missing, and prints "idle stall X busy Y" using meter.largest() and meter.busiest(). It flushes stdout so the script sees the line before quit, then deletes the window like the normal path probably does. A non-numeric MS turns into 0 through toInt, which just gives an immediate reading. The header comment and usage message need the new form. The script side, which pairs lines, probably has to learn the "idle" line too. A check should confirm that exactly one idle line appears and that the run lasts roughly MS.